In test builds, a proxy element that the object-watch registry cannot record (because listing it runs out of memory) is still handed out. The registry only marks itself incomplete, so the proxy audit loses track of it. Allocation should instead fail with MemoryError, so that every live proxy stays listed.

Today proxyMade returns void. The registry side sets an incomplete flag when the add fails, and elementNew calls the hook for subclass instances straight after allocation, before document, node and cachedTag are set. If the hook is going to report failure and I then drop the object, those fields must already hold valid values: dealloc will read them. So I move the call to after the three fields are set to None/nullptr/None. On -1 I Py_DECREF the fresh object and return raiseNoMemory(). The hook's signature in the ObjectWatch struct becomes int, and allocPlainElement's two paths (fresh tp_alloc and the free-list reuse) need the same check.

One worry is a subclass finaliser running on an instance that is dropped right away. A bare new instance has nothing for a finaliser to act on. Python classes that define one probably never reach this path without a holder; makeQuietProxy's comment should be checked to confirm that. A test should make the registry add fail and check that the subclass and plain allocations both raise MemoryError and leave no orphan proxy behind.